When a recording or label path names something other than a regular file, the harness misbehaves. A FIFO blocks the whole run while it waits for a writer that never comes. A folder or device is treated as an ordinary file that cannot be read. Such paths should be turned down at once, with a message naming what kind of file it is.

Today IsFileReadable opens the file to test it, and the readers use a plain fopen. On a FIFO both of those opens block until some writer appears, so the run hangs. In replay the only output is "not found", with strerror added for a file that exists but cannot be opened. That never explains that the path is a folder or a device. I want a shared helper in the file utilities. It takes a stat with links followed and opens the path only when it is regular. On a refusal it reports errno, or 0 when the file is there but not regular. It also hands back the stat, so callers can name the kind through a small mode-to-text function. The replay path can then print "is a FIFO, not a regular file".

IsFileReadable must also stop opening anything that is not regular. For those files it can judge from the permission bits instead, and leave the refusal to the readers. The stat returned for the opened file is useful for another reason. It lets replay compare the device and inode against the trace name, so a trace that resolves to the recording itself is caught before OpenTrace would empty it.

Tests should cover a FIFO, which must return promptly with error 0 and a kind of FIFO. They should also cover a directory, a missing path (ENOENT), a symlink to a regular file (accepted), and a trace name that resolves to the recording.